Editing an invoice's transaction can overwrite a payment. This happens when that payment is the record linked as the invoice's entry. Editing the transaction should leave such a payment as it is and book the invoice's charge on a new entry. Otherwise a recorded payment silently becomes income.

Today `updateInvoiceTransaction` takes the invoice's entry from `documentEntry` with the invoice-payment relationship and the receivable account type. It treats whatever comes back as the charge it may rewrite. When the linked record is actually a payment, for example money through a bank or undeposited funds, that payment gets rebuilt as an income and tax charge. The finder only checks that the record touches the receivable account. It does not check that the record books a charge against it.

I will call `rebookableInvoiceEntry` instead. It returns an entry only when that entry can be rebooked as a charge. Otherwise it returns nothing, so the existing "no entry, make a new one" path runs and the payment stays beside the new charge. I could have filtered inline, but going through the shared finder keeps this path consistent with the other places that now use it: rebooking billed invoices and copying repeat invoices. A test should cover three cases. An invoice whose linked entry is a payment keeps that payment unchanged and gains a new charge. An invoice with a real charge is still updated in place. A new charge whose amount is still zero still counts as rebookable.